When a Statement initializes against the data file the engine already has open, it opens a second, separate connection to that file. Because of that, it cannot see what the current run has written but not yet committed. Statements should read through the engine's own connection when that connection already holds the file, so they see uncommitted work. Releasing such a statement must leave the engine's connection open.

Today Statement::Initial picks the master or local path from CDB and always calls cdb.DBOpen on it, which gives a fresh handle in db_. Statement::Release then closes that handle with DBClose. When the path is the file the engine already holds in MyDataBase, this second connection is isolated from the engine's open transaction. It may also contend with that transaction's write lock. Reads through the statement therefore miss rows written earlier in the run.

I'll compare the requested path with MyDataBase(). If that handle is non-null, IsOpen(), and its Path() equals the path, I share it in db_ and return 0 without opening anything. Release must then tell the two cases apart. When db_ is the engine's handle it only resets its own reference and never calls DBClose. Otherwise it closes as before.

Comparing by path string is exact, so a differently spelled path for the same file probably still opens its own connection. That needs a look.

A test should check two things. A statement on the open file reads a row inserted inside an uncommitted transaction. After Release, the engine's connection is still usable.